The paced Program-and-verify benchmark runs the simulator only as a plain serial line, so each reply starts the moment the asking byte has gone out. Real users mostly connect through USB serial adapters, and those add about a millisecond to every turnaround of the line. Because of that gap, the benchmark's figures hide what a chatty protocol costs on the hardware people actually use. The benchmark should report each device at both no turnaround latency and at a typical adapter's 1 ms, side by side, so that protocol changes can be judged on realistic links. It also has to build against the programmer stack as that stack is now constructed.

Today BM_ProgramVerifyPaced starts korvia-sim with just "--pace". That paces bytes at 115200 baud 8N1 but adds no delay between the byte that asks for a reply and the reply itself. The wire-floor ratio and the breakdown of time beyond the floor therefore describe an ideal port. On a USB adapter the cost per turnaround is probably what dominates, and the benchmark never shows it. The simulator now accepts "--turnaround-us US", which delays the start of every reply by that many microseconds and defaults to 0. The benchmark only needs to pass a value.

I'll make the latency a benchmark argument rather than adding separate captures. Each BENCHMARK_CAPTURE keeps its device, word count and mask and gains ArgName("turnaround_us") with Arg(0) and Arg(1000). The two rows then sit next to each other under a readable name. state.range(0) goes straight to the simulator as a string through std::to_string. A value of 0 gives exactly the old plain-port behaviour, so the existing figures stay comparable. 1000 stands for an adapter in low-latency mode. The simulator's parser accepts values from 0 up to 10,000,000, so both of mine are in range. I'll put a short note in the header comment and another above the function saying what the argument means. That way anyone reading the output knows the second row models an adapter. Iterations(3), UseRealTime and the seconds unit stay as they are.

There is a separate reason the file has to change. ProgrammerStack's constructor now takes the PortLink as well, because it wires a parallel engine onto the link's lines. So the benchmark must construct it as stack(ctx, link), the way the front end's main does. The link is already declared before the stack, which keeps the initialisation order sound. To check the result, I'd expect the 1000 µs rows to come out slower than the 0 µs rows for the same device. The byte counts each way should match between them, since latency should change only the timing and not the traffic.